The grey scale drawn beside the carpet figure works out its greys with its own copy of the contrast-and-scaling rule, separate from the rule that paints the carpet pixels. The two can disagree, so the bar may show a slightly different grey than the carpet does for the same density. The scale should give exactly the carpet's grey for every density value, so that the legend can be trusted.

`CarpetScale` builds its colour function from a local `AfterContrast` helper, which takes the square root `contrast` times. It computes h = 255 * scaleP * AfterContrast(value) / top, then turns h into a level with its own floor-and-clamp. `FillGreyCarpet` follows a similar idea with a different implementation. It works out its factor as a long double product, applies `WithContrast`, and passes the result to `GreyLevel`. Because the precision and the rounding differ, the bar and the carpet can differ by a level. Any later change to one rule would also drift away from the other. I don't want to patch the lambda to copy `GreyLevel`. Running `FillGreyCarpet` on a one-cell matrix would be awkward. So I'm pulling the rule out into a small per-value object that both places build from the largest density, the contrast and scaleP. The carpet loop calls it per cell, and the lambda calls it per value. `AfterContrast` then goes away.

The edge cases need to keep their current behaviour. If the largest value after contrast is not above zero, every level should be white (255). Negative inputs are still clamped with `std::max(0.0, value)` before the lookup. The test should stop hand-coding what the top grey is. Instead it should render the carpet and check that `colourOf` at several cells equals that cell's `carpetRed` level, and it should keep the check that 0 maps to white.